The syslog stream channel can only send to a collector over plain TCP. Users want to pick TLS as the transport so that messages travel encrypted, with certificate and key files from the settings. A key file that others can read should still work but raise a warning.

Today the Platform interface hands out UDP sockets, stream sockets and collector addresses, and frmBrennicot::MakeStreamChannel always builds a StreamChannel over a bare CreateStreamSocket() labelled "TCP". Nothing in the platform layer can create a TLS client session, so no TLS transport can exist. I am adding a pure virtual CreateTlsSession() to Platform. The POSIX backend returns a PosixTlsSession, which probably wraps OpenSSL working through memory buffers, and the fake platform returns a FakeTlsSession. Keeping the session behind the platform, rather than putting TLS inside the stream socket, lets a TlsStreamSocket wrap any plain socket and call a session factory on each connect.

Every Platform subclass now has to implement the new method. That includes FakePlatform and probably a Win32 backend built on Schannel. MakeStreamChannel then takes TransportSettings instead of StreamSettings. Callers need updating, and the new signature needs checking against what StreamChannelParts expects. Tests should check that the posix and fake factories return sessions, and that a TLS transport gives a channel named "TLS". They should also check that a key open to others logs a warning as kInvalidSetting instead of failing.